The ncdtool command-line tool reports success even when it cannot write its output, for example when the disk is full or the pipe it writes to has been closed. Scripts then believe a command worked when its output was lost. Any failure to write to standard output or standard error should make the command exit with a failure status. A failed write to standard output should also be reported.

Today `main` builds the QCoreApplication, parses the arguments and returns whatever `RunCommand` or `UsageError` returns. Nothing ever checks whether the buffered writes to stdout and stderr actually reached their destination. The C library flushes at exit and then drops any error, so a full disk or a broken pipe leaves the status at `ExitOk`. I'll move the body into a static `Main` and have `main` pass its result through a helper. That helper flushes stdout, tests `ferror`, and does the same for stderr. Doing it once at the single exit point covers every command, which is simpler than checking each print site.

On an edge case: if stdout fails, I report it through `PrintError` with `strerror(errno)`, and I do that before flushing stderr so the message has a chance to get out. If stderr itself fails, there is nowhere to report it, so the helper only changes the status. A status that is already a failure is kept, and only `ExitOk` becomes `ExitFailed`, so usage errors keep their own codes. I need `<cerrno>`, `<cstdio>` and `<cstring>`. A test should run a command with stdout sent to a full device or a closed pipe and expect a non-zero exit status with the message on stderr.